On GNOME under Wayland, the hide-or-show hot key for the creature does nothing, because the program cannot grab keys there. The GNOME Shell extension that already reports the cursor to the program should hold the key instead and tell the program on each press. That way the hot key works on GNOME as it already does elsewhere.

The GNOME desktop class in this file talks to the Shell extension over D-Bus. The extension sends cursor reports, and the class tracks the owners of the shell and the extension. It does not override ListensForKeys or ListenForKey, so it falls back to the base behaviour, which probably means no hot key under Wayland. The shared receiver now answers each report with the interval and also a GTK accelerator string, and it routes calls of kKeyPressedMember to a KeyPressed hook. The KWin desktop does its part by rewriting its script. On GNOME I only have to set the accelerator through SetAccelerator, and the extension picks it up from the next answer. I don't reload anything.

ListenForKey stores the callback. With a callback it converts the key with GtkAccelerator. If that gives an empty string, the key has no X symbol, so I return an error message. If the callback is empty, the key is being cleared, and I send "". KeyPressed fires only while the extension is present and the message comes from shellOwner_, so that other senders are ignored. A test should cover four things: the accelerator form (for example "<Control><Alt>o"), the error for a key with no symbol, clearing the key, and that presses from a foreign sender are ignored.